The expression that rounds `roomStart` up to `aligned` in `mapAligned` is split across two lines in a way that doesn't match the project's formatting style. It should be reflowed to the style the formatter expects so formatting checks stay clean. Behaviour must not change.

In `mapAligned`, `aligned` is computed by adding `alignment - 1` to the address of `roomStart` and masking with `~quintptr(alignment - 1)`. Right now that expression is broken after the `&` operator, with the mask continued on a hanging line. The code is correct as it is. The only problem is layout: this break doesn't match what the configured formatter probably produces at the current column limit, so the file shows up as a formatting deviation.

I'll break right after the `=` and put the whole cast-and-mask expression on one indented continuation line. That matches the assignment-break style the formatter prefers, and it is easier to read than splitting the mask across lines. The tokens stay exactly the same, so the rounding, the later `munmap` of the leading gap when `aligned > roomStart`, and the trimming of the tail all keep their behaviour. Nothing else needs to change. There is no behaviour to test, so the check is that the formatter leaves the file unchanged and the build still compiles.